The frame and its dialogs each build their push buttons the same way, with the same steps repeated in many places. Some copies set the game's hover and press sounds and some do not. We want one shared way to make these buttons, so they stop drifting apart and are easier to maintain.

In CreateFrameButtons, each missing title slot gets a new CXyStandButton from NewChild. If it is null, the loop skips that title. Otherwise the code loads frame 0 of t.face through GetRes, builds an EventRecord carrying GetId() and t.code, calls Create with style 0 and flags 0, sets the touch and hit sounds, and stores the button in the slot. The same sequence is repeated in AddBoardButton, the timer dialog, the switch-room dialog and other places. Only the owner, picture, the call that loads it, notify record, face flags and sounds differ between them.

I'm adding one helper, NewFaceButton, next to the frame's sound constants. It takes the owner, picture, notify record, face flags and a ButtonSounds choice. Callers that never set sounds, such as the result and quit boards, pass None so their behaviour does not change. Here I pass Game with flags 0. There is one difference: when the helper returns null, the slot is now set to null instead of being left untouched. The slot was already empty because of the check above, so the result is the same. Some callers fetch the picture through GetRes and others through GetPicture or Picture; whether these load the same frame still needs checking. A test should confirm that each frame button is created, sends t.code to the frame, and plays both sounds.